Calls to LogFormatted are not checked at compile time. A format string whose specifiers do not match the arguments builds without a warning and gives garbage or undefined behaviour when run. I want the compiler to flag these mismatches, as it does for printf. Separately, Logger::Log should take its message by const reference, not by value.

LogFormatted is a C-style variadic function. It formats through FormatStringV and hands the result to ProcessLogger()->Log. Its declaration carries no printf attribute, so neither the compiler nor -Wformat checks its call sites. I will annotate the declaration with ZM_PRINTF_FORMAT(2, 3) from core/printf_format.h: argument 2 is the format and the variadic arguments start at 3. That header probably wraps __attribute__((format(printf,...))) and expands to nothing where it is not supported; I still need to confirm this. Once the attribute is on, every existing caller may start raising warnings, for example over %s given a std::string or over width mismatches. I need to build and fix each one. LogWithReason already passes .c_str(), so it should be clean.

Logger::Log takes std::string by value, and LogFormatted moves into it. But Log only forwards the message to each sink's Write and never stores it. A const reference says that more plainly, so I change the header and definition together. LogFormatted then holds a const local and passes it straight through. A check should confirm that a deliberately mismatched call produces a format warning.